Every call into the utility library runs inside the rig's own process. When a library function crashes, the whole rig goes down with it, and when one hangs, the rig freezes. On Linux there is also no way to try the Windows DLL build of the library. I want the rig to be able to run the library in a separate helper process instead. There, a crash or hang becomes an ordinary rig error that names the function, and the next call starts over cleanly. A Windows DLL given by path should run under Wine. Loading directly in-process should stay available.

Today `Library` only loads in-process. `load` either searches the platform's library names or opens the explicit path, stores the handle and the loaded path, and bumps `generation_`. If that fails it records `loadError_` and throws `loadFailed` when the file was found, or `fileNotFound` when it was not. `resolve(const char *name)` looks the symbol up on the handle and throws `entryPointNotFound` if it is missing. The marshalling code keeps its own lazily bound exports for `qor_text_new`, `qor_text_free` and `qor_variant_clear`. Because everything shares one address space, a bad pointer in the library is a crash of the rig, and nothing lets a DLL be tried on Linux.

The cause is the shared process, so the fix is to move the library into a child process: a host that loads it and answers requests over a wire protocol. I could instead trap signals around each call and carry on in-process, but after a fault the process state can't be trusted, and that approach does nothing for hangs or for Windows DLLs. A host process handles all three. Under Wine, the Windows build of the same host covers the DLL case. I keep the direct path and choose between the two with `setIsolated`, which unloads first, just as `setPath` does. `load` dispatches to `loadDirect` or `loadInHost` and then marks the library loaded. `resolve` changes to take an export id instead of a name, so the rig and the host agree on numbering. It caches each address in `addresses_`, and `unload` clears that cache. `generation_` goes away. Its users probably relied on it to rebind cached exports, so that still needs a look. In direct mode I resolve the three allocator functions once at load into `allocator_`. The host resolves its own copy.

`loadInHost` has several branches. An explicit file that begins with "MZ" counts as a Windows DLL whatever its name. For that case I look for `qorlib-host.exe` beside the rig, then beside the DLL. I look for `wine` on PATH and fall back to `/usr/lib/wine/wine64`. I set `WINEDEBUG=-all` unless the user has set it, and I pass the DLL as a `Z:` path with backslashes. The loaded path reported back is then the Linux path, not what Wine answers. Otherwise I use `qorlib-host` from the rig's folder or its installed host directory. With no explicit file, the host runs the rig's own search using the rig's names and the rig's before- and after-system directories, so the search order doesn't change. The first Wine start can create its prefix, so the load waits at least 120000 ms or the call timeout, whichever is longer.

Failures have to turn into the existing `RigError`s. At load time, NotFound becomes `fileNotFound` and everything else becomes `loadFailed`, with a Crashed failure prefixed so that `loadError_` makes sense. An out-of-turn answer becomes `loadFailed` with its reason. For calls, `raise` maps each failure kind: missing exports, out of memory, invalid calls, crashes and timeouts, the last two naming the export. `exchange` replaces a dead host by unloading and loading again before sending. `brokenAnswer` lets the caller report an undecodable reply.

Other code has to change alongside. The marshalling code drops its own export bindings in favour of plain `qorhost::Text` conversions. The binding header becomes generated from the C prototypes and routes each call either direct or through `exchange`. The out-of-line constructor and destructor are needed because `host_` is a `unique_ptr` to a type that `library.h` probably only declares.

Tests should pin down the following. A crashing export yields `libraryCrashed` with its name, and a hanging export yields `libraryTimedOut`. The call after a crash succeeds on a fresh host. A missing export through the host gives `entryPointNotFound`. A nonexistent explicit path gives `fileNotFound`. An MZ file with no Windows host gives `loadFailed` with the explanatory message. Toggling isolation unloads. Direct mode should keep behaving as before.